Opening the card window, and ticking its month boxes, currently makes the program query the print system for the default printer before anyone has asked to print. On machines with slow or unreachable printers this can hold up start-up for no reason. The printer should be looked up only when it is first needed. That first lookup should find the same default printer, or no printer at all, as start-up does today, and it should not be repeated afterwards.

Today the printer is probably resolved while the window is being constructed, so the print system is queried at every launch even when nothing gets printed. The test already builds the window through OpenWindow with a CurrentPrinter object. I want that object to stay lazy. It should record whether a lookup has happened, exposed as lookedUp(), and resolve the printer through printer() on the first call. I could move the lookup into each print action instead, but then the result would be repeated or scattered. A single holder that caches its first answer keeps one place responsible for the lookup, and the window and the print paths just ask it. I still need to check every place that currently reads the printer eagerly, including the month checkbox handlers such as control 1015, so that none of them touches the print system.

The edge cases are a machine with no default printer and a machine with no printers at all. On a machine with neither a default printer nor any available printer, printer() should return null and keep returning null, without a fresh lookup on each call. If a default printer exists, or if some printer is available, a printer should be returned, which matches what start-up gave before. The test should show the window, click the month box, and check that lookedUp() is still false. It should then call printer(), confirm that a null or non-null result agrees with QPrinterInfo, and check that a second call returns the same pointer.